When a tunnel comes up through the launcher, the client reports the tunnel address and the gateway states, but not how the host actually resolves names through the tunnel: systemd-resolved, resolvconf, or another back end the launcher picked. The scenario's DNS domains also need to reach the launcher's start request. The client should pass the launcher's back-end name on as its own tunnel event, after the connected event and before the gateway states. Older launchers that name no back end must produce no such event, and nothing from an earlier connection may carry over.

Today the fake launcher in these tests answers a start with a bare `{"ok":true,"state":"up"}`. `ExpectTunnelUp` reads the connected event (code 2) with the controller's address and then expects gateway events 5 and 6. `IsTunnelEvent` treats codes 2, 3, 5, 6 and 19 as tunnel events. On the coordinator side, `PostTunnelUp` posts the connected event and then walks `tunnel_gateways_`. Nothing anywhere carries how the host's resolver was configured, although the launcher is the only party that knows. In auto mode the choice happens on the host, so the client cannot infer the back end from the scenario's `dns_mode`.

I'll have the launcher's "up" answer carry an optional `"dns"` member. The launcher client keeps it, probably as `dns_back_end()`, and `PostTunnelUp` posts a new `kTunnelDns` event (code 20) right after the connected event. It does this only when a launcher is configured and the name is non-empty. Posting before the gateways keeps the order stable, so a caller sees address, then resolver, then gateways. I could send an empty event when the field is missing, but that would make old launchers look as if they reported something. Skipping the event says "unknown" more honestly.

The tunnel scenario also gains `"dns_domains": ["corp.example"]`. The start request sent to the launcher must forward it. The existing test then checks `dns_domains.0` in the start line next to `ip`, `port` and `networks`. Validation of those names belongs to the launch-request parser and is tested there, so this file only pins that the list is passed through.

For the fake launcher, I add `SetDnsBackEnd` and default the stored name to "resolved". That way every existing path through `ExpectTunnelUp` now sees code 20 with "resolved" between the address and gateway 0. The answer is built on the launcher's serving thread while the test thread may change the name, so both sides take `mutex_`. An empty name reproduces the old answer exactly, which stands in for a launcher from before the back ends. `IsTunnelEvent` has to include code 20. Otherwise `ExpectTunnelUp` could not assert the ordering by taking the very next tunnel event, and tests that walk tunnel events would skip past it unexamined.

The new test sets "resolvconf" before logging in and expects code 20 with that text after code 2. It then sends request 11, which should take the tunnel down since code 3 follows. Next it clears the name and sends request 12, which brings the tunnel back with a fresh code 2. After that it asserts that no code 20 arrives within 300ms. The second half matters most because it catches a stale back end held over from the previous connection. The stored value in the launcher client therefore needs resetting on each start or each "up" answer, not only overwriting when present. I need to check that in the launcher client.

I also need to look at other consumers of tunnel events, such as the event-code enum, any mapping of codes to names, and documentation of the public event list. They have to learn about code 20 so that a caller filtering by known codes does not treat it as an error. Any other test that counts tunnel events strictly may need the new event accounted for too.